Every output that reports changes since a baseline should list the change kinds in one shared order, under the same headings, with what broke first. Today the HTML report keeps its own private order and headings, so other outputs can drift from it.

Today the HTML writer defines its own kChangeOrder and a local change_heading. It uses them both for the counts list in html_changes and for the per-kind lists from write_change_list. That order runs new failure, still failing, fixed, new test, stopped, removed. Nothing else can reach it, so any other output has to repeat the order and headings and may get them wrong. I'll declare the order and change_heading next to kChangeWords and kChangeKeys, define change_heading beside those tables, and switch the HTML loops to the shared constant. I'm also putting removed before stopped, so the HTML lists will change order slightly. The headings stay as they are: "New failures", "New tests", and kChangeWords for the rest.

compare_keys is no longer declared and its definition goes away. Its comment moves onto spelled_path, which had pointed at it. I still need to check that nothing else calls it. A test should pin down that the HTML counts and lists follow the shared order and that the headings are unchanged.